MAHJONG_BOARD reads the process-wide tile metrics for its origin, level reading and writing, and free-tile rule. So a board's geometry shifts whenever those globals change. Each board should use the metrics it was given. The benchmarks that build boards must keep dealing correctly.

Today ComputeOrigin, ReadLevel and WriteLevel take sizeX, sizeY, columns and rows straight from the global tileMetrics. The layout refills that global when LoadTilesXml reads a tile set. A board built in a test, a fuzzer or a benchmark therefore depends on whatever the global holds at that moment. The fix is to give the board its own copy, m_metrics, set through SetTileMetrics, and have the board code read that copy. I prefer this to passing metrics into each call, because ComputeOrigin, ReadLevel and the free rule all need them, and replay helpers can copy them with GetTileMetrics.

The catch is that a board built without the setter probably keeps default metrics, so every place that makes a board must now set them first. In this benchmark file that means the board in BM_DealLargestLevel and each per-level board in BM_LoadAndDealAllLevels. Each gets SetTileMetrics(tileMetrics) before ComputeOrigin, or the origin and the half-tile cell offsets come out wrong. A test should change the global metrics after loading a board and check that the free rule still judges tiles in the board's own metrics.